Starting the scorer takes too long before its first screen appears. Most of that time goes into decoding the picture the menu shows first, and that work only begins after the application object and its display connection exist. Meanwhile the startup check for a graphical session opens an X connection only to close it, and the application then connects again. The first menu should appear sooner. The same display check is shared with the pad and the board driver programs, and their behaviour must stay unchanged.

Today main asks NoDisplayReason whether a display is reachable. When DISPLAY is set, that check opens an X connection and closes it at once. Only after that does QApplication connect on its own. The first menu picture (MENU1) is decoded later, once ScorerApp builds its BoardView. So the slowest part of a start runs strictly after the display connection and the window setup, not alongside them.

I plan to start decoding MENU1 on another thread before QApplication is constructed. DecodeFirstMenuPicture takes LoadEffectTable() and returns an EarlyPicture holding the slot and a future QImage. main hands it to ScorerApp through TakeFirstMenuPicture, and the scorer passes it on to the BoardView. The view must still cope with an empty picture, which happens when the slot names no file, and with a picture for a different slot, which it has to ignore and decode itself. I also want to keep the probe's X connection open in a DisplayProbe until QApplication has its own, then call Release(). That way the server is probably not disconnected and reconnected in between. Release closes the connection only when one is held, so calling it twice is harmless. Callers that pass no probe keep the old close-at-once path. padlink and boardwire take the same probe and release it right after QApplication as well.

The tests should check that a view given an early-decoded MENU1 paints pixels identical to a plain view and reports the same Painted() result. They should also cover a picture for another slot, such as kSlotBack, and confirm the view falls back to its own decoding with no visible difference.